Several sources, this configuration file among them, break the project's formatting rules. Lines run past the column limit, one test file puts its own header in the wrong include position, and brace initialisers on struct declarations are spaced differently from what the formatter produces. Running the formatter, or a format check, reports these files as dirty, which adds noise to reviews and can fail the check. I want the code formatter-clean with behaviour left exactly as it is.

In this file, three statements are not laid out the way the formatter wants: two are too long for the column limit and one is wrapped differently. They are the `newNamespaceTree` call in `buildTree`, the `expirationCheckInterval` declaration in `PrepareNamespaceIndex`, and the `if (Error err = built->SetMember(...))` that reports a failed static member. The other files have the same kind of problem. One is long declarations and string constants in the UNIX stream traits and their implementation. Another is the test source including `support/descriptor.hpp` among the project includes instead of first. A third is `struct stat x{}` where the formatter wants `struct stat x {}`. None of these changes logic. I just want the formatter to stop rewriting them.

For most of these I take whatever the formatter's wrapping gives me, usually breaking after `=` or the opening parenthesis. The `SetMember` check is different. Wrapping an if-with-initializer across lines reads badly, so I move the call into its own `Error err = ...;` statement and test `if (err)` after it. The only semantic difference is that `err` now lives for the rest of the loop body rather than just the `if`. It is the last statement in the iteration, so nothing else can see it. The log message and the zero expiration for static members stay unchanged.

No new test is needed, because behaviour doesn't move. What matters is that everything still compiles, the existing descriptor and namespace tests still pass, and a formatter run over the tree reports nothing for these files.